The settings-table code (the definitions, default lookups, typed reads and writes, and ramp checks) sits in the application namespace `mGlyfora`, even though it is platform-level storage plumbing. It belongs in `platform`, alongside `SettingsStore` and the geometry helpers. Callers and tests should reach it there, so application code stops owning generic settings machinery.

The settings-table header currently forward-declares `platform::SettingsStore`. It then opens `mGlyfora` for `SettingDefinition`, `SettingKind`, `Setting`, `SettingDefault`, `ReadInteger`/`ReadBoolean`/`ReadSingle`/`ReadText`/`ReadColour` and `WriteSetting`. Every signature spells out `platform::SettingsStore`. I am folding the whole table into `platform`, so the store type can be named bare. The main window's recent-files code, the text-window settings loader and the tests all need their qualifiers updated. `RecentFilesLimit` moves with the table. `RecentFilesList` and `RecentFilesMax` stay in `mGlyfora`. The text-window loader itself moves out of `textwin` into `mGlyfora`.

In this settings-table test, `using namespace mGlyfora` becomes `using namespace platform`. It is tempting to rely on that directive alone. Instead I write `platform::Setting` and `platform::IsUsableRamp` explicitly at the call sites, so the tests show plainly which namespace they exercise. The test behaviour stays the same. Empty-store reads still match the expected defaults. A stored `Charactor` ramp is kept exactly when `IsUsableRamp` accepts it, and otherwise falls back to " .,:;!IU0OQRB&%@". An empty ramp is still unusable.